The header comments on the unused HighscoreTable methods (sort, save, load, parseScore) only say they are "kept with the design's name" and that nothing calls them. A reader cannot tell what each method does or returns. Each comment should state the method's behaviour and result, and then say where the game actually does that work.

Right now sort, save, load and parseScore in HighscoreTable each carry a note that the method is kept with the design's name and is never called, plus a pointer to the highscore:: helper that is used. save and load at least document their return values. sort and parseScore say nothing about what they do. The phrase "kept with the design's name" tells a maintainer nothing useful.

I want every comment to open with the contract and close with a plain statement that nothing in the game calls the method. For sort that means it orders the eleven slots with the highest score first and returns 0. For parseScore it means it returns the value of a score field that begins with ";", or -1, and I cross-reference highscore::parseScoreText. I keep the return codes for save and load exactly as they are. The pointers for sort and save both go to highscore::saveNewEntry, which sorts the table on disk and saves under the lock. I am not deleting the unused methods, because their callers elsewhere in the project still need checking. The hasSameNeighbour and swapCells comments on Game get the same treatment so the style matches. This is a comment-only change, so there is no behaviour to test beyond a clean build.